Each instance's pad, loop and kit libraries are filled once: the first scan in the process lists the folders, and every later scan just reads the caches it left. After that, files that another instance, another plug-in file or another process saves, renames or deletes in those folders never show up in search until the host is restarted. A search should bring the kind's library in line with its folder, finding new and changed files and dropping records of files that are gone. When the folder has not changed, this should cost about one status read.

Today `ContentScan_c::scan` lists the three folders only on the first call in the process, guarded by `ScanAlreadyDone`, and reads new files through the live engine. Every later call just reads the caches. Nothing records when or how a folder was listed, so a library has no way to tell that it is behind its folder. That is the cause: the library can only grow through the saves journal, never from what others put on disk.

I want a per-kind refresh that the editor's thread can call before a search. The cheap test is the folder's stat: device, inode, modification and status-change times. A file created, removed or renamed into the folder changes those times, and a folder swapped in its place changes device or inode. So each library keeps a record of where it stands: whether it was listed, the stamp, and the wall clock, both taken just before the listing. The first scan fills this record too and keeps it in a static array. Later instances, which read the caches that scan wrote, then start from the same point, and `resetProcessStateForTests` must clear it. A folder the scan could not list stays unknown, so the first refresh lists it.

Comparing stamps alone is racy, because a change within the file system's timestamp granularity of the listing can leave the stamp equal. I treat a listing as unreliable when either folder time falls within a margin of its listing time, and in that case I list again. The same margin decides which files are stale: any listed file whose mtime or ctime is at or after the listing time minus the margin gets re-read. Using ctime matters because a save over an existing file is a rename, and only ctime shows that. A full re-listing and re-read on every search would avoid all this, but it would cost as much as the first scan.

To read new files I don't reuse the live engine. Its loads would go through the instance's real state and host. Instead I open a separate `Vandrel_c` with a host callback that answers only the version query. It runs metadata-only, with sample loading off, the library-scan flag on and program lists off, and its messages are taken and dropped after each file. I only use it when its folder for the kind is the same file as the one being refreshed. If it can't be made, I return whether anything was removed and leave the listing unmarked, so the new files are read on the next refresh.

For edge cases: a missing folder leaves the library untouched, and so does a listing that fails to open, which also leaves the stamp as it was. The listing limit still applies. A record of a file past the limit stays while that file sits directly in the folder as a regular file; the library side's `refreshInput` takes a predicate for this. The saves journal is taken in with `updateInputData` before anything else. Files the engine refuses get no record and no message.

Tests should check that an unchanged folder is not listed again, that a new file is added, that a file replaced by rename is re-read, that a deleted file's record is dropped, that a change inside the margin is still caught, that a missing folder changes nothing, and that later scans report the first scan's listings.